The binder's main loop is inconsistent. Most row kinds, such as counted lists, data rows and item ends, are handled by their own step and report failure one way. Size-bounded lists and key fields are instead handled inline, each with its own early returns. The loop is harder to read and to extend, for example when keys later start choosing cases. I want every row kind handled the same way, with the loop only dispatching. Behaviour must not change: the same rows show, binding stops at the same row, and callers see the same result codes and stop reasons.

In `Binder::run` today, the switch on `kind.role` sends `CountedList`, `Data` and the item ends to member steps that return the next row. `SizedList` and `Key` are written out in place. The sized-list case takes the next entry of `sizes_` at `top().sizeHead`. If `sizeHead >= sizes_.count` it stops with `kResultBadStructure`/`BindStop::MissingSize`. Otherwise it appends the row's field under the level's parent with that size, then stops with `BindStop::SizeBoundedList`. The key case reads its number, appends the field with no size, and stops with `kResultKeyField`/`BindStop::KeyField`. Both call `stop(..., row, rowIndex)` directly, and both fall back to `stop(failure_, reason_, ...)` when `append` fails. Those two cases are also the only reason `run` fetches `field` from `templ->fields[row]` on every pass.

My plan is to give each case its own step, `bindSizedList(row)` and `bindKey(row, kind)`, declared beside `bindCountedList` and `bindData`. Both report through `fail(...)`, or return -1 when `append` has already recorded the failure, just as the other steps do. The switch then reduces to `next = ...; break;` for them, and the `field` local can go. I prefer this to keeping the inline `stop` calls. Each step should own its work, and the conversion of a failed step into a stop with the right `row` and `rowIndex` should live in one place. That conversion probably happens after the switch, as it already must for `bindCountedList` and `bindData`. I need to confirm it calls `stop(failure_, reason_, row, rowIndex)` for a negative `next`, so that the reported row stays the sized-list or key row.

The order inside each step must not change. `sizeHead` is checked before it is advanced. The size is consumed before the append, so a failed append still uses up the size, as it does now. For a key, `readNumber(kind)` still runs before the append. When `append` fails, the step must return -1 without calling `fail`, so that whatever `append` recorded in `failure_` and `reason_` is what the caller sees, not a stop reason written over it. I also need to check that `fail` keeps its `int64_t` result codes intact when it stores them.

Tests should fix the observable behaviour of the two row kinds. A size-bounded list with no size left must give `kResultBadStructure` with `MissingSize`. One with a size must show one instance carrying that size under the right parent, then stop with `SizeBoundedList`. A key must show its instance with no size and stop with `kResultKeyField`/`KeyField`. In all three cases `rowIndex` must point at the row concerned. A forced `append` failure must surface `append`'s own reason.